The main window has several rough edges that leave users confused. When the app starts, the parameter editor is fully editable even though it only holds start values, not any servo's. So someone can drag sliders that mean nothing. The editor should stay greyed, with a visible hint, until a Read or an Open fills it.

The Default and UPF buttons grey out with no explanation of why. The link area on the second page does nothing when clicked. And a link click fails silently when no browser can start; the user should at least see the address in the log.

Right now `buildWorkingArea` sets up the page control `cxpgcntrl1` with its two tabs, and nothing limits input to it. `showPanel` only picks the current page from `p.activePage`, so the editor takes input from the moment the window opens, while it still holds start values. The sidebar buttons `vgcrnrbtnCornerButton9` (Default) and `vgcrnrbtnCornerButton5` (UPF) get `setEnabled` from `p.defaultEnabled` and `p.upfEnabled`, and nothing more. A greyed button keeps its ordinary tooltip, which describes what it would do rather than why it can't. The three link slots call `QDesktopServices::openUrl` and drop its return value, and `cxtbsht4->img10` is never connected at all.

For the editor, the panel already has an `editorFilled` flag, so I drive both things from it. In `showPanel`, `cxpgcntrl1->setEnabled(p.editorFilled)` and a new label `lblEditorHint` whose visibility is the inverse. I don't disable the whole form. The sidebar has to stay usable, because Read and Open are how the editor gets filled. The hint sits over the page area inside `rzpnl1` and uses the theme's text font and hint style, so it looks like part of the panel. Once the editor is filled it should stay enabled after an unplug. The values are still worth saving or writing to the next servo. Whether that holds depends on how `editorFilled` is kept in the panel state, which I should check.

For the gated buttons I want the tooltip to explain the grey state. `ProductionGate` probably already offers a reason tied to the session state through `GateClosedReason(s_.state)`, so I reuse that rather than write new wording here. Because I overwrite the tooltip, I need the enabled-state text back later. So in `connectControls`, before the first `showPanel`, I store the buttons' original tooltips in `defaultTip_` and `upfTip_`. A small `showGate` helper sets enabled and picks the tooltip, so both buttons follow one rule. Capturing the tips before `showPanel` first runs matters. Capturing after would store the closed reason as the "enabled" tip.

For the links, one `openLink` wraps `openUrl`. When it returns false, it appends a line with the address to `s_.cxm1`, the log the user already watches, so the page can still be reached by hand. I also connect `cxtbsht4->img10` to `img8Click`. That assumes the second page's link area is meant to open the same project page, which seems likely given it mirrors `img8` on the first page.

The header needs the new label member, the two stored tips, the two private helpers and a forward declaration of `QUrl`. I also add the `QPushButton` and `ProductionGate` includes.

Tests should pin down several things. At start, `cxpgcntrl1` is disabled and the hint is visible while the sidebar stays enabled. After a plug-in poll shows values, the editor is enabled and the hint hidden. After an unplug, the editor stays enabled. The existing startup test that typed into `rztrAngle` no longer fits and should instead assert the greyed editor. The gated buttons should be checked for their tooltip in both states. `openLink` should be checked by swapping in a URL handler that fails or records: the failing case should log the address, and clicking `img10` should hand over the same URL as `img8`.